When the control screen tests run all in one process, a panel test skips whenever any earlier test stored slider-marker reports, even if those reports only shield the other panel's sliders. Tests that never touch the sliders skip too unless they opt out. This hides coverage for no reason. A test should skip only when markers stored for the report list of its own panel shield the sliders it needs. Every other test should run.

Today the fixture's SetUp skips whenever needsUnshieldedSliders() is true and sliderMarkersStored() finds an FF marker. That check covers both lists at once: the CCT brightness and colour temperature positions, and the HSI hue position. The default is true, so every fixture test is treated as a slider test unless it overrides. The result is that an HSI shielding test makes every later CCT test skip, and any test that forgets to override also skips. The check is too coarse, and the default is the wrong way round.

I make the opt-in per list. The fixture gets a virtual unshieldedList() that returns an optional ReportList, with nothing as the default. sliderMarkersStored() takes that list and scans only its positions: brightness and colour temperature for CCT, hue for HSI. Any other list reports false. A single virtual with an optional keeps one hook instead of a flag plus a list. Naming the list also lets the skip follow the panel that matters.

The header now needs ReportList complete, so it includes the bluetooth manager header. I also include the navigation controller header instead of forward-declaring it, because the fixture holds a unique_ptr to it and its destructor probably needs the full type. Each panel test fixture that drags sliders must now override unshieldedList() with its own list. The shielding tests drop their false override. I update the header comment to say a test skips only after a shielding test of its own panel. A useful check is that a CCT test still runs after an HSI shielding test in the same process.